The test sources are not laid out consistently. In this file, two lines in TestFormChTool run past the column limit the other test files now follow: the button-name loop in buttonsShowNoText and the expected refresh list in clickSelectsItsChannel. They should be rewrapped to match that formatting so style checks stay clean and future diffs stay small. Behaviour must not change.

Two statements here do not fit the line width the rest of the tests are being brought to. One is the range-for over the seven button names ("btnmike" through "btndvd") in buttonsShowNoText. The other is the QList<RecordingListener::Refresh> initialiser in clickSelectsItsChannel, which is currently aligned one entry per line under the opening brace. The fix is formatting only. I break the for before its braced list, and I pack the three Refresh entries (channel changed, band changed, page selected) onto one continuation line after the brace. That is how the formatter lays out such initialisers in the other test files, and it avoids choosing a hand style that would drift again.

The names, their order and the expected entries stay exactly the same. The later append of RC_PAGE_NOTE and the comparison against expected + expected are also untouched. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over this file afterwards should report no further changes.